When antialiasing is off, an upright opaque background is filled using its own rounded-edge pixel rectangle rather than the aliased pixel rule every other fill uses. Its edges can then land on different pixels than neighbouring shapes. Aliased rendering should give the background the same pixel coverage as other fills.

Right now the background fill checks whether the transformed box is upright first. If it is, the fill goes to p.fillRect on a QRect built from the box edges rounded with std::lround, so it covers whole pixels the way an opaque_background cache bitmap would. Only non-upright areas look at the Antialiasing hint and choose between fillPath and swf::render::fillAliased. So in aliased mode an upright background follows the rounding rule while every other fill follows fillAliased's pixel rule. Where the two disagree, for example at half-pixel edges, the background can be one pixel off from the shapes drawn on it.

I'll check the render hint first. With antialiasing off, every background goes through fillAliased, upright or not, because that rule already covers whole pixels. The upright rounded-rect path stays for antialiased rendering only, where it still prevents soft edges, and fillPath stays for non-upright areas in that mode. A test should render an aliased upright background at fractional coordinates and check that its covered pixels match an ordinary aliased fill of the same area.